In editable list boxes across the windows, a typed value that matches none of the list's items can be replaced by the list's current item when the user tabs into the box and presses Enter. The box should keep exactly the text it shows until the user types or picks something else.

Today Combo makes a box editable with setEditable and NoInsert, and other places repeat the same two calls by hand, such as the humidity InputCombo and cboFVSArea with InsertAlphabetically. None of them touch the completer. The comment I am writing in the header describes the cause: Qt's completer puts the list's current item over a text that is none of its items when Enter is pressed in a box reached by Tab. So the fix is to call setCompleter(nullptr) on every editable box, not to add a guard in each window's Enter handling.

To get that, I add MakeEditable(combo, insert) to the controls factories. Its insert policy defaults to NoInsert, and it sets editable, the policy and a null completer in one place. Combo uses it, and so do the hand-built boxes, which pass their own policy where they need one, as cboFVSArea does with InsertAlphabetically. The header now has to include QComboBox in place of the forward declaration, because the default argument names QComboBox::InsertPolicy. A test should tab into an editable box that holds a non-item text and press Enter, then check that the text is unchanged. It should also check that the insert policy is kept.